When the picture's context menu closes, a screen reader is not told that the keyboard focus is back in the main window. Under Wine even the menu's end goes unannounced, so blind users lose track of where they are. Message boxes should also be shown exactly as the form composes them. Every test platform must keep compiling against these interface changes.

This test double implements Platform. Its showMessageBox takes text, caption and icon, counts the calls in messageBoxCount, and keeps the text in lastMessageBox. The interface is changing in two ways. First, it gains presentFocus, which the form calls when the popup menu closes so that Win32Platform can raise EVENT_OBJECT_FOCUS on the focused control. Second, showMessageBox now takes a single MessageBoxContent, which the form builds with encodingErrorBox and helpBox. Because this fake overrides the pure virtuals, it stops compiling until it follows both changes.

I give presentFocus an empty body. The tests that use this fake check geometry, the clipboard and message boxes, not focus events. Call order is probably better checked through RecordingPlatform, which logs "presentFocus". For showMessageBox I keep the counter and take box.text, so existing assertions on lastMessageBox still hold without change. A test should confirm that F1 and a failed encoding each raise messageBoxCount by one, and that lastMessageBox holds the box's text.